On Linux, the keyboard shortcut for opening Settings does nothing under GNOME or the generic desktop theme. Those platforms define no standard Preferences key. Users expect Ctrl+, to open Settings, as it does in other Linux programs. Platforms that already have a Preferences binding should keep it.

Right now the OrdaneApp constructor creates a single QShortcut from QKeySequence::Preferences. That standard key resolves through the platform theme. On macOS it is Cmd+,. On GNOME and the generic theme the binding is empty, so the shortcut never fires, and Settings can only be opened through RootView's settingsRequested signal. I want to keep whatever the platform defines and add Ctrl+, on top. I don't want to hardcode Ctrl+, in place of the standard key, because that would break the native binding elsewhere.

I'll take QKeySequence::keyBindings(Preferences), append Ctrl+, only if the list doesn't already contain it, and then give the list to one shortcut with setKeys. That keeps the single activated connection to openSettings. The contains check avoids a duplicate entry on any theme that already binds Ctrl+,. Worth checking: on macOS, Qt's CTRL maps to Command, so Ctrl+, probably equals the native binding there and is skipped.